When a coupon consumption request fails in a way that leaves its outcome at the server unknown, the coupons may already be spent while the sale did not go through. Such a consumption should be cancelled at once. A cancellation that cannot be completed should be kept and retried on later calls, so that members do not lose coupons.

The header already declares parameter builders for consumption, CANCEL and VOID, but none of them undoes a consumption whose result is unknown. cancelPaymentParams works from the sale alone. A reversal has to name the original bill (bizBillNo) and the flow number that the consumption put in Mch, which it set to saleNo. It also has to carry the codes of exactly the coupons that were sent, not whatever the sale currently lists. So I am declaring reversalParams, which takes the TranMainDetail and the sent QList<VipCouponDetail>. In the implementation it fills orgCode, vipInfoId, origBizBillNo and origSaleNo, and it puts the certiInfoCode values into code as a compact JSON array. I am building that array directly rather than through couponCodeArray, because that function splits a "A;B" string and here I already hold a list.

The controller needs ReverseConsumption and RetryPendingReversals. It also needs a way to record what the last failed request may have done at the server, and it should tell Done, Refused and Pending apart. A test should pin down each key in the parameter set. It should check that origSaleNo comes from Mch, and that code lists only the sent coupons, in order, with empty codes kept.